When the event log cannot be written, the error says only "パス名が無効です。". It does not say why. Operators cannot tell a bad path from a directory or a full disk. The message should keep the same error number and add the system's own reason in parentheses. A disk that fills up during the write should be reported too, not passed over without a word.

Today the EventLog test checks only that writing to a directory, or to a file under missing folders, raises a VbError with ErrPathAccess. Nothing pins down the description, and it probably carries just the bare Japanese text. The nearby FileOperation tests now expect messages such as "パスが見つかりません。 (No such file or directory)", so the system's errno text is being appended in parentheses across the project. The event log should follow the same pattern: "パス名が無効です。 (" + reason + ")". The number should stay ErrPathAccess, not change to a disk-full code, so callers that test the number are not disturbed.

The edge case I care about is /dev/full. Opening it succeeds, and only the write or flush fails, with "No space left on device". The write path must check the result of writing and flushing, not only the result of opening, and take errno at that point. I'll turn the test into a table of target and expected reason covering three cases: a directory, a missing parent folder, and /dev/full. For each, I'll assert both the number and the exact description.